The C++ sources and tests don't follow one consistent layout. Opening braces of functions sit on their own line, one-line functions are squeezed onto a single line, include groups are split by blank lines in an ad hoc order, and long brace-initialised test tables are packed unevenly. This makes diffs noisy and reviews slower. I'd like the button code and its tests brought to a single uniform style: braces attached, function bodies always on their own lines, includes in one sorted block, and long initialiser lists laid out predictably. Behaviour and test expectations must not change.

Right now the face layout test file mixes conventions. The `measure` helper is a one-liner with its body on the same line as the signature. The other helpers and `TEST_P`/`TEST` bodies put the opening brace on a line of its own. The `INSTANTIATE_TEST_SUITE_P` table packs each `LayoutCase` across two lines wherever the arguments happened to fit. The own header `button/facelayout.h` is separated from `buttontesting.h` by a blank line. The sibling files have the same kind of drift: `ctlButton::Draw`, `drawBevel`, `ComposeFace` and `growToPicture` use next-line braces, and tiny helpers like `move()`, `press()` and `bitmap()` sit on one line. Their include blocks are split into several groups, with `skin/busyguard.h` ahead of `platform/units.h`.

Nothing here is wrong in behaviour. The cost is inconsistency. Every hand edit reflows things a little differently, so a real change to a test case shows up alongside unrelated whitespace churn. What I want is to apply one formatting policy mechanically across the files, probably by reformatting with the project's formatter settings, rather than fix files by hand. Then the result is reproducible and later edits stay consistent.

The policy the output should reflect is simple. Opening braces attach to the function signature. Short functions are not collapsed onto one line, so `measure`, `bitmap`, `move`, `press`, `tickOver` and the rest each get a proper body. Includes form a quoted block and an angle-bracket block, each sorted by path, which is why `platform/units.h` now comes before `skin/busyguard.h` and `<gtest/gtest.h>` falls after `<functional>`. Long braced initialisers that don't fit on a line break one element per line. In this test table that means each `LayoutCase` lists its name, input, arrangement, caption, caption point and picture point on separate lines. In `ComposeFace` the `FaceInput` initialiser is instead laid out in aligned columns. The single-line `case` labels in the transition test's `run` switch get their statements on following lines.

The risk in a formatting pass is accidentally touching content. I need the expected values in the table to survive exactly: the `{500, 127.5}` style caption points, the `{10, 7}` and `{-1, 14}` picture points, the truncated captions like "...FGH" and "...o", and the arithmetic comments above the cases, which must stay directly above the case they explain. The `caseName(p.param.what)` name generator and the test case names must also be untouched, because the generated test names depend on them. In `ComposeFace` the lambda passed to `button::layoutFace` still has to return `QSizeF(demo_caption->extentTwips(text))`, just reflowed. Moving includes in `ctlButton`'s source and the picture validation test is the one non-whitespace-looking change. Reordering can in principle matter if a header depends on an earlier include, so I should check that `platform/units.h`, `skin/busyguard.h` and the Qt headers are each self-contained.

Other files need the same treatment so the style is uniform. That includes the picture validation test, where the `PictureCase` list is reflowed and the `icon` helper rewrapped, and the transition test's `Step` helpers and `sendMouse`. Probably more files under the same tree need it too, and I should run the formatter over all of them rather than stop at the ones I opened.

No new test is needed, since this is layout only. The check is that the existing suites still build and produce the same parameterised test names with the same expectations. For `FaceLayoutTable` in particular, every case should still report the same arrangement, caption, caption position and picture position as before.